The message window's menu bar holds a single "Clear Messages" command, and it has no access letter, so there is no way to reach it from the keyboard. F10 should put that command in focus, and Return should then clear the messages, the same as in the programs' other windows.

Today frmMessage adds mnuClearErrs_ straight onto its QMenuBar as a top-level action titled "Clear Messages", with no ampersand. Alt plus a letter therefore does nothing, and pressing F10 while the text box has focus probably does nothing either. Keyboard users have to reach for the mouse. Adding an access letter would change the visible label and still would not match the other windows, which probably use F10. So I plan a window-level QShortcut on F10 that calls the shared helper forms::activateMenuBarByKeys(menuBar()). That keeps one piece of behaviour that every window uses and avoids a per-window hack. The shortcut's parent is the window, so it should fire while focus sits in txtMess.

The test should log a message, activate the window, focus the text box and wait until the window is active, then press F10. It should check that the menu bar's activeAction is mnuClearErrs. Pressing Return on whatever widget then has focus should empty the text. After that, activeAction should be back to nullptr, so the menu bar does not stay stuck in keyboard mode.